When a text divides by a constant whose value fits in 12 bits (5.5, 3., 1.5 and the like), the translation still emits a quotient call with a fifth argument of 0.0 for the constant's low half. The shader then spends two multiplications and two subtractions on products that are always zero. The translation should leave out the zero low half for such constants, and the exact rewrites and frame-value expectations in this test file should show the shorter call. Constants that need both halves, such as 1.8, should keep their current form.

The translator builds the call from the constant's reciprocal, constant_high_half(y), and y minus that high half. For a constant of at most 12 significant bits, the high half is the whole constant and the low half is exactly 0. The shader function still computes four products, kh*low and kl*low among them, against that zero. The translator will now omit the low argument whenever it equals 0.0f. A four-argument overload of plasma_quotient will compute the remainder as (a-kh*high)-kl*high. The shared rounding step moves into a helper that both overloads call, so the exactness argument stays in one place.

I could have kept a single five-argument function and hoped the GLSL compiler folds a literal 0.0. I don't rely on that, because the point of the exact code is to control which products happen. An overload keeps the call site readable and needs no new name in the texts. The check is low == 0.0f, an exact float comparison. That is the right test here, since y - high is computed exactly for these splits.

The expectations in this file need updating. The exact rewrites for floor(i/5.5), int(i/3.), and mod((i+1.)/1.5,2.) lose their trailing ",0.0". The frame-values case with gl_FragCoord.x/3. and sqrt(a)/3. changes the same way. The 1.8 case must keep its five arguments, which pins down that only a zero low half is dropped. Division by a non-constant b stays at two arguments. Powers of two still become a multiplication by the reciprocal. Probably the exactness tests elsewhere should also exercise the four-argument path, but that still needs a look.